Running external commands with a timeout is unreliable in two ways. When a program times out, only that program is killed, so anything it started in the background keeps running and can hold its output pipe open. And when the process inherits an ignored SIGCHLD, the child is reaped before we can wait for it, and a run with no known exit status can be reported as a success. A timeout should end everything the program started. A missing exit status should count as a failure with a system error, and the wallpaper error report should carry that error.

Today RunCommand starts the program with posix_spawnp and passes no spawn attributes, so the child joins our process group. Its stdout goes to a pipe and stderr to /dev/null. The code reads the pipe until poll times out or the pipe closes, then loops on waitpid with WNOHANG. If the deadline passes, it sends SIGKILL to that one pid and waits for it. The loop also breaks when waitpid fails with anything other than EINTR. What happens after that break is not visible in these hunks, but the status is probably read as if the child had exited normally. In that case a run with no status at all could look like exit code 0.

The first problem is the timeout. Take a shell that backgrounds a sleep and then waits. Killing the shell's pid leaves the sleep alive, and the sleep still holds the write end of our pipe. My fix is to spawn the child as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to kill the negative pid on timeout. The group id stays valid because we have not reaped the leader yet. Walking /proc to find descendants would be fragile and racy, and it would miss anything that has already been reparented. A program that calls setsid or setpgid on purpose can still escape, and I accept that. The attributes need init and destroy around the spawn, next to the existing file-actions cleanup. One side effect is that terminal signals such as Ctrl-C no longer reach the child directly. For short helper tools like gsettings I think that is fine, but it is worth keeping in mind.

The second problem is the ECHILD case. If the parent inherited SIG_IGN for SIGCHLD, the kernel reaps the child on its own and waitpid returns -1 with ECHILD. We simply have no answer about whether the program worked. In that branch I return at once with SystemError set to errno. Started stays true, TimedOut stays false, and ExitCode stays at its default, which the new test expects to be -1. I return instead of breaking so that no later code reads a status that was never filled in. Succeeded should then reject the result, though I still need to check how it weighs SystemError against ExitCode.

This affects the check lambda in SetFileAsWallpaper. It currently passes SystemError only when the command never started and passes 0 otherwise, which would hide the ECHILD. I change it to pass result.SystemError every time. For a normal non-zero exit, SystemError should be 0, so the reported error stays 0 for started commands. I should confirm that nothing else sets SystemError on a started run.

While I am in the file I reflow the long lines and single-line if statements to the project's current formatting, so the other files touched in the same pass stay consistent. None of that changes behaviour.

The tests should pin down both fixes. For ECHILD, I set SIGCHLD to SIG_IGN for the scope of the test with a small RAII helper that restores the previous disposition. Then I run both false and true, because the bug would make true look like a success. Each run must report Started true, TimedOut false, ExitCode -1 and SystemError ECHILD. For the timeout, I run sh -c with a background sleep 30 that echoes its pid and then waits, under a 300 ms limit. I expect TimedOut, parse the grandchild's pid from the output, and poll /proc/<pid>/stat until the process is gone or is a zombie waiting for init. If it is still alive, the test kills it itself so it does not leak.